The fuzz harness for the USB read path checks that a reply which is not a DEV_DEP_MSG_IN makes the read fail and hand over no payload, but its header comment, which states the contract being fuzzed, does not say so. The comment next to that check also ties the case to one example, the clear's vendor echo answer, when any vendor reply that reaches this read first is covered. The documented contract should match what is enforced, so readers of the harness are not misled. The checks themselves should behave exactly as they do today.

In mode 0 the harness calls vx_usbdev_readIn and marks the arrived bytes as foreign when at least VX_USB_HEADER bytes came in and the first byte is not VX_USBTMC_DEV_DEP_MSG_IN. In that case the expected payload length is zero, and ok must be false. The header comment describes only the good case: the bytes after the header, zeros where nothing arrived, a cut to min(TransferSize, asked, 1012), and nothing written past that. A reader of the header never learns that a message of another kind fails the read, so I add that clause to the header.

The inline comment also needs widening. Today it names the clear's vendor echo answer as the case. I expect the real rule is broader: any vendor reply that reaches this read before the data does. I reword it in those terms. Whether vx_usbdev_readIn really rejects every non-DEV_DEP_MSG_IN header still needs a look, but the check already asserts it, so this is only documentation.

The meaning of the check stays the same. I make foreign const because it is never reassigned. I reorder the success condition to complete, then allOk, then not foreign. That is the same logical AND, and it now puts the terms the comment above it names first: success exactly when the whole trimmed message came in good reads. One edge case: when fewer than VX_USB_HEADER bytes arrive, the message is not foreign, and it is judged by completeness as before. No other file needs to change for this. The fuzzer keeps pinning the contract: a foreign message yields ok false, want is zero so check_payload expects nothing delivered, and the read count stays within the bound it checks.